The Checksums window has several problems. It hashes every file before it appears, so a large file freezes the program with nothing on screen and no way to stop it. The checksum column is 450 pixels wide and hides the last group of digits. Long paths are cut off. The window cannot be resized. The results cannot be copied or saved.

Wanted: the window opens at once and lists each file as it is done, in list order, with visible progress and a way to stop. Closing the window ends the work. Both columns show in full, and long paths show their whole text on hover. The window resizes with its controls. Rows can be copied, selected or all, and saved as lines that `kestrin-cli checksum --check` accepts.

Today `CChecksumDlg` computes every checksum inside `show()` through `FillList()`, before the first paint. The current test name says as much: the rows are listed before the window is first shown. On small files nobody notices. On a file of many gigabytes the GUI thread is stuck for as long as hashing takes, and there is no progress and no cancel. The list also has two fixed column widths, 200 and 450, and the test pins both exactly. The second width is too narrow for a 64-digit checksum printed as eight groups of eight with spaces in the list's font. The window has a fixed size, so the user cannot widen it to compensate.

I'll move the hashing off the GUI thread, one file at a time. Rows are appended as files finish, but a later file waits for an earlier one so the order still matches the list. A progress bar and a Stop button show while the fill runs. Save stays disabled until it ends. Stopping leaves out only the file being hashed and still lets the rest finish, so the user gets the short files without waiting on the huge one. Closing the window must cancel the work too. Otherwise a worker keeps reading after the dialog is gone. Tests need a way to wait for the end, so the dialog will expose a `Filling()` query. Every existing test that reads rows, including the main dialog's Checksum button test, then has to wait on it.

I'll size the checksum column from the font rather than bump the constant. Any fixed number fails again under another font or DPI. The width should be at least the old 450 and wider than the widest text plus the view's focus-frame margins. The test checks the known checksums and a worst case of all D's. The window should open wide enough for both columns, or as wide as the available screen. Long paths get `Qt::ElideMiddle` and the full path as a tooltip, so the file name end stays visible.

Resizing needs support in the template builder. Each control gets anchors, with left and top as the default. A control anchored on both edges of an axis stretches. One anchored only far moves. One anchored on neither stays centred, moving by half the growth. The list stretches both ways, OK stays centred under it, and Save sits at the right edge. The builder also needs a "progress" control kind. The screenshot tool must wait for the fill before capturing.

For copying and saving, the output should be exactly what `kestrin-cli checksum --check` reads: lower-case digits without group spaces, two spaces, then the path. Ctrl+C copies the selected rows in list order, not in selection order. A context menu action copies all rows. Save goes through the injectable file chooser with a suggested name of checksums.txt. A failed write, such as a folder as the target, shows a warning box titled "Checksums".

The tests should pin all of this down. One round trip copies and saves, then runs the real CLI check, which must pass, and must fail after a file changes. Another uses a 20 GB sparse file so hashing reliably outlasts the checks. That test confirms the window is up before hashing ends, and that an early row appears while the big file is pending. It checks the "1 of 3 files" progress format, and that Stop drops only the big file. A third test confirms Escape during a fill closes the window and leaves `Filling()` false. The remaining tests cover middle eliding with the tooltip, and control geometry after a 200 by 100 resize.